Checking a large appointment file from the command line is slower than it should be. For every entry, the check gets only the raw date text and has to parse it again, even though the common "dd.mm.yyyy" form has already been validated. The scan should instead receive the date as a calendar date whenever the load's validation would keep it unchanged. It should also be able to decode just the few text fields it shows. Finally, it should report bad dates the same way a normal load does: the same per-file limit on messages and the same closing summary.

Right now `DecodeCheckFields` descrambles the stored date into a fixed `char date[10]` plus `dateLength`, and hands those plain bytes to the caller. Separately, the file-local `StoredDateIsNormal` decides whether the date is already in the kept form. It descrambles the ten characters one by one, checks the two dots and eight digits, and checks month and day against a table without leap days. It returns false for years starting "00". The check then has the bytes and still has to turn them into a date. So the date work is done twice per record, and both passes run a byte loop over every entry of the file. `kDateMessagesPerFile` and `DateErrorSummary` also sit in the anonymous namespace, so a scan outside this file cannot reproduce the load's message limit or its summary text.

I want one function that does the "normal date" test and yields the date itself as a `year_month_day`. `CheckFields.date` then becomes an optional of that, and `StoredDateIsNormal` becomes a thin wrapper around `has_value()`. A more general parse would also work, such as descrambling and calling `ParseNormalizedDate`, but that brings back the copy and the loop this path is meant to avoid. So I read the ten bytes as one 64-bit word and one 16-bit word and XOR each with the key repeated in every byte.

The dots are characters 2 and 5, so one masked compare checks both. I then put '0' in the dot positions and test all eight bytes as digits at once. A byte is a digit when its high nibble is 3 and adding 6 keeps it there. Because the first test already limits every byte to 0x30..0x3F, adding 6 cannot carry into the next byte. The tail gets the same test with 16-bit constants. This relies on byte i of the word being character i. That holds for a little-endian load, and on big-endian I byte-swap both words first; the builtins are GCC/Clang ones, which I accept.

For the range checks I use unsigned `m - 1 >= 12` so a month of 0 fails too. That test short-circuits before `kDays[m]` is indexed. `d - 1 >= kDays[m]` rejects a day of 0 and any day past the table. Since the table keeps February at 28, 29 February always goes to the full validation, and so do years below 100. The old code rejected a "00" prefix, which already covers every year below 100, such as 0050. Comparing the whole number `y < 100` keeps sending such years to the validation. A length byte other than 10 also goes the slow way.

The other changes follow from this. The header needs `<chrono>`, `<optional>`, `<cstdint>` and `<initializer_list>`. `kDateMessagesPerFile` moves there as an inline constant and `DateErrorSummary` becomes public, so the command-line scan uses the same limit and wording. I also add `DecodeTexts`, which fills only the requested text fields and leaves the rest of the row alone. The scan can then show a few fields of a flagged entry without a full decode. Every caller that read `date`/`dateLength` needs a look, because those members go away; the file-scan code probably is one.

The test should pin the fast path to a reference. The reference is `ParseNormalizedDate`, minus 29 February and years below 100, and it must be compared against `NormalStoredDate` on records written with the scrambled text at the date slot. The inputs should cover month and year edges, day 0 and 32, month 0 and 13, 29 February in leap and non-leap years, years 0099 and 0000, wrong lengths and separators, and bytes just outside '0'..'9' such as ':' and '/'. On top of that come many random ten-character strings over a digit-heavy alphabet, half of them with forced dots, so the word tricks meet inputs the hand-picked cases miss.